In the character list panel, the status line goes stale. After I start an export or import, it still shows whatever it said before, so it can look as if that old message is about the new action. A refused import should also leave its reason on the status line, so the reason stays visible once the error box is closed.

Today `PnlListe::Exporter` and `PnlListe::Importer` never touch the status callback `surStatut` when they start. Whatever an earlier action left on the status line stays there while the user exports or picks a file to import. Importer returns early in several places: when the file dialog is cancelled, when reading the document fails, and when `ImporterPersonnage` refuses it. The status line then still describes something else. On a refusal, the reason shows only in a `ui::MsgBox` and is gone once the box is dismissed.

I clear the status with an empty string right at the start of each action. That is simpler than clearing it on every early-return path, and it also covers the cancel case. In Exporter, I clear it only after the `i < 0` guard, so a click with no selection leaves the status alone. For a refused import, I build the message once and send it both to the box and to `surStatut`, so the two texts cannot drift apart. `surStatut` may be unset, so each call stays guarded. I still need to check what the other failure and success branches report, since I am not touching them here. A test should check three things: starting Importer clears the status, cancelling leaves it empty, and a refused document leaves exactly the refusal text on the status line.